Creating a new text file through the web form accepts names containing invisible bidirectional layout characters such as the right-to-left override. A name can then display as something it is not, like "txt.exe" appearing reversed. Such names should be refused as bad names, the same way control characters already are.

HandleNewText takes the typed name and turns it into nativeName and systemName. It then hands nativeName to SaveNewFile. The existing test cases show that tab and delete characters are already refused as BadName, and so are over-long names. Nothing rejects Unicode layout marks, though. With `_charset_=UTF-8`, a right-to-left override decoded from %E2%80%AE reaches the saved name intact. I'll add a check right after nativeName is settled and before SaveNewFile runs: if the name has layout marks, return Refused with TPostRefusal::BadName. The detection goes in a small helper in a platform header, so the check stays reusable rather than buried in the control-character handling.

The check runs on nativeName, not on the raw bytes, so it covers both the charset branch and the fallback branch. The new test posts the override with the UTF-8 charset and expects BadName with empty outcomes. Other bidi marks and zero-width characters probably deserve their own cases later.